Result columns sent over the wire are typed only by the values in the rows. An empty result, a column full of NULLs, or a mix of values can therefore come back with a type the schema does not declare, and clients that map columns by their declared type get it wrong. The server should report the schema's declared type for a query's result columns wherever the schema knows one. It should fall back to value-based typing only for columns the schema cannot type.

Right now runStatement builds ColumnTyping from the sink alone. Column types come from the values streamed through it. When there are no rows, probeColumns supplies names and types that, as far as I can tell, the schema never refines. The hooks will gain a resultTypes callback that reports, per column, an optional declared ColumnDef. The connection needs to ask it and hand the answer to ColumnTyping so declared types win and values fill the gaps. The probed columns for an empty result need the same treatment, through ColumnTyping::declare.

I'll add declaredResultTypes(sql, rewritten). It returns nothing when the hook is absent or the rewritten text isn't probeable, and it swallows exceptions, because a failed type lookup must never break the query. In the extended protocol, asking the schema on every Execute would be wasteful. So PreparedStatement caches the answer once in an optional of optional, where the outer empty means "not yet asked" and the inner empty means "asked, unknown". A prepared statement's text still has placeholders. I'll substitute NULL for every parameter, so casts keep their type and column references still resolve. Each portal copies its statement's types, and runStatement takes an optional pointer to precomputed types, falling back to asking itself. That keeps the simple protocol unchanged at the call sites.

Tests should check several things. A declared column type appears even with zero rows. Columns the schema can't type still come from their values. A hook that throws leaves typing value-based. A prepared statement's types stay the same across multiple Binds.